When the start-up class cache cannot be used for a reason the user could fix, such as a relative path, a folder that others could change, or a folder that cannot be made or read, it stays silent unless verbose is on. Users also have no way to see the cache's state or to empty it. Two things are wanted. First, a warning on standard error, given at most once a day per directory and reason. Second, `--wrapper-cache-status` and `--wrapper-cache-clear` (optionally `=all`).

This header declares how the class cache is planned, how the builder role is taken, and how the builder runs. When the plan stands aside, its note reaches the user only through verbose output, so a misconfigured NATIVE_WRAP_CLASS_CACHE_DIR goes unnoticed. I am adding unusableCacheWarning. It takes the plan and the directory and returns a line, or an empty string. It warns only for reasons that lie in the directory or the variable, not for passing states such as another run recording or the builder working. It is rate-limited per directory and reason through a small file in the user's own cache folder, and it warns every time when that file cannot be kept.

I am also declaring reportClassCache and clearClassCache. Status makes nothing and returns 1 when the directory cannot be read. Clear must spare any configuration that a run is recording or the builder is building, must touch only the user's own files, must name what stays, and must return 1 when anything stays. Argument parsing in the info code has to route these options and return 2 for a bad clear value or for two requests asked at once. Tests should pin the once-a-day rule and these exit statuses.